The Qt window class exposes put_on_clipboard, end_program and show_usage publicly, so tests or other code can call them directly and skip the shared command logic. They are only meant to be reached through press(). Callers should go through press() so commands behave the same on every platform.

Right now the window class declares put_on_clipboard, end_program and show_usage as public overrides, next to set_focus and show_message. Any caller holding the window can trigger the clipboard, the exit or the usage window directly. That skips whatever press() does around them, so tests could pass while the real command path goes untested. These three are the platform's half of a command. The base class probably calls them virtually from press(), so they only need to be overridable, not visible on the window. I'll move them into the private section with a comment saying they are reached only through press(). I'm leaving set_focus and show_message public, since they look like general view operations.

C++ lets a private override still be called virtually from the base, so behaviour does not change. Any test or caller that uses these methods directly on the window type will now fail to compile. Those call sites need a look, and they should go through press() with the matching command. The usageWindow() accessor stays public, so a test can still check that the usage window appears after pressing the usage command.